In the symbol library dialog, the row that looks chosen is often not the one OK takes. When only one library exists, it opens unselected, so OK does nothing. When the dialog is reopened, the library in use is not marked. With several libraries and none in use, the list still marks its first row once it gets the focus. Ctrl-clicking a selected row leaves it marked as current although OK would cancel. The dialog should mark exactly the library that OK loads, or none when OK cancels.

Today OnInitDialog fills m_list with one item per library, storing the path under Qt::UserRole, and sorts the list. Nothing is made current or selected. OnOK presumably acts on the selected item, so opening the dialog shows no choice. Still, a QListWidget makes its first row current as soon as it takes the focus, and that draws a focus mark which looks like a choice. Ctrl-clicking the selected row deselects it but leaves it current, which gives the same false look.

After sorting, I pick the row to choose. It is the only row if there is exactly one. Otherwise it is the row whose path matches the library in use, compared with QFileInfo so that different spellings of one file still match. That row becomes current and selected, and the list scrolls to it. When no row qualifies, I clear the current index through the view, so the focus does not promote the first row. A handler on itemSelectionChanged clears the current item whenever the selection empties.

Matching the library in use needs its path. The loader has to keep that path: LoadSymbolLibrary sets it on success and clears it on a read error, so a failed load is not marked later. A test should check several things. A single library opens current and selected, and OK loads it. In a folder of two libraries with none in use, nothing is current even after tabbing focus to the list, and OK cancels. Ctrl-clicking the chosen row leaves no current row. Reopening marks the library in use.